The geo unit tests have grown long and repetitive. Each data-driven case spreads its expected outcome over several columns and checks it with a run of separate assertions, so a failure stops at the first mismatching field and hides the rest. The file is hard to scan, and adding a case means filling many columns. I want these tests compact: each case's expected outcome readable on one line, a failure reporting the whole actual result at once, and no redundant rows or boilerplate. They must still cover the same behaviour: bearings, country lookup, target parsing, and the installed country file.

Today `geodesics` ends with six separate `QVERIFY2` calls, all printing the same `got` string. `countryRules_data` carries four columns (name, a `GeoPoint`, a zones string) and the test compares name, then returns early when there is no country, then compares a formatted zones string and the two coordinates one by one. `targetText` has separate kind and shown columns, an early return when there are no bearings, and then three more checks. `realCountryFile` has its own `_data` function for just two rows. All of it works, but it is verbose, and a failure shows only the first wrong field.

For `geodesics` I'll fold the checks into two `QVERIFY2`s: one for the bearings (range, short path, long path, optional back bearing) and one for the distances. Both already print the full formatted result, so nothing is lost in diagnostics, and the negative sentinels for back bearing and long distance keep their meaning inside the conditions.

For `countryRules` I'll collapse everything into one expected string: name, latitude, longitude, CQ zone, ITU zone, continent, UTC offset, with an empty string meaning no country. The test builds the same string from the lookup result, or an empty QString when the lookup fails, and does a single `QCOMPARE`, so the early return goes away and a mismatch prints the whole record. The catch is that coordinates are now compared as text via `QString::arg(double)` with default formatting rather than as exact doubles. Values like 138.38 or -157.48 should format exactly as written, and 60 or 90 print without a decimal point, but this is a slightly looser check than before. I accept that for these small fixed fixtures. I'll keep named strings for the repeated entities (Germany, Japan, Hawaii, United States, both Russias) so each row stays one line.

In `targetText` I'll join kind and shown into one column, "kind-number space shown". The numbers follow the enum order as I read it from the existing rows: 0 Unknown, 1 Degrees, 2 Locator, 3 Country, 4 Coordinates. That ties the test to the enum's order, which should be noted in the comment. The bearing checks become one `QVERIFY2` guarded by `!b`, with `got` empty when there are no bearings; `b.has_value()` is still compared against `shortPath >= 0` first, so a missing result is still caught. I'll also drop two rows whose paths are already covered: the comma-separated coordinates (the spaced form still goes through the same parse and shows the canonical "lat, lon"), and the "words" unknown case, since "361" and the past-the-pole coordinates already exercise Unknown.

`realCountryFile` loses its `_data` function and loops over two `std::tuple`s with structured bindings, which needs `<tuple>`. That also means the skip for a missing system cty.dat happens once rather than per row. The condition checks kind, the name substring, that bearings exist, and the angle in one `QVERIFY2`. The message must not dereference `b` when it is empty, so it prints -1 in that case. A failure now stops the loop at the first failing call, which is fine with only two entries. The u"..." literals need to convert to what `Target::parse` takes. I'll confirm that compiles.

The tests themselves are what must still pin down behaviour: same lookups, bearings and tolerances as before, with each case's expectation visible in one place. Running the suite should pass unchanged, and a deliberately wrong expectation should print the complete actual record.